Converting UTF-8 text to Latin-1 handles every byte one at a time, even though most text begins with a long run of plain ASCII that passes through unchanged. That leading stretch should convert faster, and the output must stay exactly the same.

Right now movri_utf8_to_latin1 walks the input one character at a time. For each byte it reads the lead byte, copies it straight through if it is below 0x80, and otherwise decodes a multi-byte sequence. Pure ASCII bytes never change, so checking them one by one wastes work on the common ASCII prefix. I want to read eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing problems. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, and I store the word to the output. At the first word with a high bit set I stop, and the existing per-character loop starts at that position.

I only do this for the prefix. While everything is ASCII the input and output offsets are equal, so written can index both buffers. After the first multi-byte sequence they no longer line up, and going back to words in the middle would make the loop harder to follow. Inputs shorter than eight bytes, and the last few bytes of longer ones, go through the scalar loop. The tests need two cases. One has exactly eight ASCII bytes before a two-byte sequence, so the handoff happens right after a full word. The other has non-ASCII within its first eight bytes, so no word is taken at all.